When a shop runs its gateway over https with its own self-signed certificate, the application cannot connect at startup. The certificate is unknown, so the logon is silently refused. Shops need to name their certificate's PEM file in the gateway settings so the app trusts it and connects.

Today DataModuleCreate sets the user name, password, client id and server URI on m_conn, then calls open(). It never gives the connection any certificates to trust. Connection already has setTrustedCertificates, and its TLS test shows that an https address fails with a Network error unless the gateway's own certificate is trusted. So a shop with its own certificate is always refused. Because DataModuleCreate treats a failed start as silent, the user only sees that the app stays unconnected. I plan to read a TrustedCertificate value from the Gateway settings section. If the value names a file, I load it with QSslCertificate::fromPath. If it is empty, I pass an empty list. I reset the list on every DataModuleCreate call so that an earlier setting does not linger. I set it before the early return for a missing account, just like the other connection settings.

The tests need a self-signed certificate and a TLS gateway config in more than one place. I will move the openssl helper out of the Connection test into the shared test header, and make it throw on failure. The new DataModule test should pin down two things. Over HTTPS with no setting, the module stays unconnected and raises no error. After writing the PEM path under the gateway section, a second DataModuleCreate connects.